In the person window, the person chooser's drop-down does not list the names properly. It shows as a thin sliver instead of one line per name. With very large person lists, such as 100,000 names, opening it should also stay quick. Users need to open it, see each name on its own line, and pick one.

The frmPersonWh constructor points m_cmbPerson at the list's own model and sets its model column to 1, the names column. It does this before the list has its columns. Probably that is why the drop-down shows up as a sliver: it is bound to a column that does not exist yet when it is set up. The fix is to call m_fill.SetLstColumnHeaders on m_lstvPerson with msColumns before binding the model. I should still check that setting the headers again later does nothing harmful. Opening the drop-down on a huge list also makes the view measure every row. Since each name takes one line, turning on uniform item sizes on the QListView view avoids that. The qobject_cast guards against a view of another type. I prefer this to building a separate names model, because the chooser has to keep following list order.

A GUI test should click the arrow of the editable combo box and check that the view is visible. It should check that the first row is taller than a few pixels and that the view is at least four rows tall. It should check that the first name is 李娜. Then pressing Down and Return should select P3 and move the list to row 1. A benchmark should open and close the drop-down over 100,000 names. It should report an error if the view is not visible or is shorter than 100 pixels.